The application class, the dialog class and the preferences class still use the old "C" prefix and abbreviated names, and the dialog header file name is abbreviated too. This clashes with the rest of the codebase and makes the UI layer harder to read and search. The names should drop the prefix and abbreviations, with every user and test following along. The translation context strings need to stay matched to the class name so messages keep translating. The application should also stop resetting and clearing catalog state around the dialog run, since it should not own that lifecycle.

Today `CTunvaleApp::run` opens a `CPreferences`, reports via `openPreferencesOrReport` if that fails, then calls `catalog::resetTagRecords()`, builds a `CTunvaleDlg` from the options, preferences, prompts and `DialogSetup`, runs it modally, and afterwards calls `catalog::catalog().clear()`. The file includes the catalog headers only for those two calls. `startOptions` and the dialog's `loadOptions` zero or assign each option with the raw pointer-to-member expression `options.*field.field`. The error captions are translated under the context "tunvale::ui::CTunvaleApp".

I am renaming `CTunvaleApp` to `TunvaleApp`, `CPreferences` to `Preferences` and `CTunvaleDlg` to `TunvaleDialog`, and renaming the header to `tunvale_dialog.h`. The dialog file also moves from `edit_color.h` to `colored_edit.h`. The rename reaches the app's header and its forward declaration of `Preferences`, the dialog's constructor, destructor, methods and `connect` targets, the screenshot tool's `main`, and the dialog test fixture. I could keep old-name typedefs to soften the change, but they would keep the old spelling alive. Since every user is inside the project, a clean rename is simpler.

The `translate` context strings need attention because they are plain strings, not symbols, so the compiler will not catch a mismatch. I am changing them to "tunvale::ui::TunvaleApp" to match the class. Any existing translation files keyed under the old context will probably need updating, or those captions will fall back to English. I still need to check that. For the option fields, I am replacing `.*field.field` with a small accessor on `OptionField`, `field.of(options)`. That keeps member-pointer syntax in one place. `loadOptions` still compares `field.field` against `&engine::RunOptions::tagId`, so the member pointer stays.

Dropping the catalog reset and clear calls is the risky part. It is only right if the tag records and the catalog are no longer process-wide state that a second run could see stale. They might be owned by the dialog's session or the engine instead. I still need to confirm where that state lives now. A test should construct and run two dialogs in a row and check that the second one starts with fresh catalog contents. Another test should confirm that `startOptions` still sets every field to 0 except tagId (Artist) and trackStep 1. The existing dialog tests, updated to the new type names, should keep passing unchanged.